A file refused unread, such as an empty placeholder that a sync folder has not filled in yet, is treated as a dead end today. Its row shows no rescan button, and Ctrl+R on it does nothing. Nothing re-reads it once the real receipt arrives. Such a file should be handled like any other failed reading: keep its source, offer the rescan, and let the automatic retry sweep pick it up.

The import queue model keeps a separate set, `m_refused`, fed from the store's `refusedImports()`. `RescanRole` asks `ReceiptsModel::rescanOffered(r, m_refused.contains(r.id))`, so a refused row never gets the rescan button. The reasoning behind this was that a second reading would only refuse the file again. That assumption breaks for a sync-folder placeholder, which is empty now and complete later. I could add more cases to the refusal logic, but the simpler model is that a refused file is just a failed reading whose cause is recorded in `importFailures`. So I am removing the refused set from the store and from this model. `setRecords` loses its `refused` parameter and no longer counts it when deciding on `dataChanged`. `RescanRole` then becomes `ReceiptsModel::isFailed(r.status)`.

On the store side, the code that refuses a file needs a look: it must now keep a pending source for the row, and every caller of `setRecords` must drop the argument. Tests should check three things. First, an empty placeholder ends as "Scan Failed" with its reason shown, a kept source, and the rescan offered. Second, once the file is filled in, Ctrl+R reads it. Third, a later sweep parses it and raises the retry count.